Two problems with bridge calls. When a page reloads or navigates, channel sends and events can reach the new document even though they were meant for the old one. Also, a record argument that names the same field twice is accepted, and the last value silently wins. Every message should be tied to the document it is meant for, and a repeated record field should be rejected with a clear error.

Today a Channel holds an id and a weak PageSink but no token, and EventHub delivers to each live PageSink. A PageSink survives a reload, so a stale channel send or event still lands on the new document. The WebKit handler already moves a page_token into Caller, and Channel and EventHub listeners now carry one. So take_args needs to accept the token and pass it through convert into each Channel it builds. I give it an empty default so existing callers and tests still compile, though the real call sites need a look so they pass caller.page_token.

For duplicates, a parsed nlohmann::json object has already collapsed a repeated key, so take_args cannot find it afterwards. The bridge message parser has to record it, so Payload gains a map from argument key to the first repeated field. take_args then fails with "duplicate field `x`" only for Record specs with validate_record. Tests should pin down that error text, that a Record without validate_record is unaffected, and that a channel built by take_args carries the token.